The main window stays resident while hidden in the notification area, yet it keeps its whole-window skin pictures in memory the entire time, and so do its buttons. A hidden window should hold no pictures. It should get them back when shown and be drawn exactly as before. Idle memory use matters for a program that lives in the background.

Today CBaseDialog holds the full-size background as a QPixmap. It also holds the mask as a QImage in whatever format it was loaded, which is probably 32 bits a pixel. Size, fitting scale and setSkinScale all test or derive from background_, so I can't simply drop the background while hidden without breaking those paths. I'll record the skin's layout size once in loadSkin, and the background's file path too. Then skinSize(), fittingScale(), setSkinScale and setVisible depend on that stored size rather than on the pixmap. That lets a hidden window give up background_ through a releaseBackground call, and setVisible reloads it on show. The mask must stay, because it defines the window region. I'll keep it as Format_Mono, with pure white outside and everything else inside, which costs an eighth of a byte a pixel. A failed load still stores the raw image, so the null checks behave as before. releasePictures must also clear the stored path.

Releasing alone isn't enough, because loading through QPixmap's own file constructor keeps the picture in the pixmap cache. loadSkinPixmap should go through QImage and fromImage instead. Wiring the main window's hide to the release, and freeing the buttons' pictures, happens elsewhere and still needs a look. A test should check three things. After arrival, no button has pictures and the background is null. Once shown, every button has pictures again and a key face isn't black. Hiding and showing again repeats this.